The desktop bar starts with empty popup menus. Today it has no channel catalogue, no way to hand streams off to a player, and no autostart support. It should load the built-in catalogue at startup and give the program those services. If the catalogue cannot be loaded, the user should see the error and the program should stop, rather than run with broken menus.

Right now main builds the Qt toolkit and the application, creates a GioShell, and constructs TProgram with only the shell and a no-op upgrade check. TProgramServices and TBarServices now also want a catalogue reference, a stream handoff and an autostart service. The bar needs these to build its eight popup menus and to drive the hidden browsers. So main has to supply real POSIX implementations: GioStreamHandoff and XdgAutoStart sit beside GioShell. It also has to load the catalogue with LoadBuiltInCatalogue.

The catalogue is held by const reference, so it must live in main for as long as the program runs. I declare it as a local and assign it inside a try block. Loading can throw TCatalogueError, and an unparsable built-in file means the program is broken. I catch that error, show e.what() through app.ShowException, and return 1. I set the title with kApplicationTitle first, so the error box probably carries the right title. The test fixtures need the same services wired in, with fakes and a shared parsed catalogue. A test should confirm that the built-in catalogue loads without problems.